Clicking on an MDI child window's frame, its title bar or an empty spot inside it currently takes keyboard focus away from the control that has it. That wrongly fires the control's on-leave check. Such a click should activate the child but leave focus where it was.

Right now the content widget that CreateWidget builds for the QMdiSubWindow has Qt::ClickFocus. A click on an empty area of the child therefore makes the content widget the focus widget, and the edit or other control that held focus loses it. Its on-leave check runs as though the user had moved to another control, and that check is meant only for real moves between controls. A click on the subwindow's frame or title can also pull focus to the QMdiSubWindow itself, which probably has a focus policy of its own by default.

I want both the content widget and subWindow_ set to Qt::NoFocus. Activation of the MDI child should still happen through the mdi area's own click handling, not through focus. Keyboard focus then stays in the control that had it. I'll add a comment saying why, so nobody sets it back to ClickFocus. Focus inside a child that was not active may need a look, to see whether activation moves focus into it correctly. A test should click the frame, the title and an empty spot of the active child, then assert that the focused control is unchanged and that no leave check fired.